When a polygon object has points whose coordinates are NaN, which a scene file can contain, building vertex normals for export can break. The normal index turns NaN into an integer grid cell, and the result is undefined. Normals should still be built for such meshes, with every face normal index inside the normal table, whether or not normals are compressed.

In the normal index, NormalIndex::Cell floors v / kCell and clamps the result to ±1048000 before casting to LLONG. A NaN fails both comparisons, so it reaches the LLONG cast unclamped. Converting NaN to an integer is undefined behaviour, so the grid key can come out as anything. A point with NaN coordinates makes its adjacent face normals NaN, so this is reachable from ordinary file content. The fix I want is a self-comparison check (scaled != scaled) that returns cell 0, so a NaN normal lands in the cube at zero. I prefer this to rejecting such meshes or sanitising the points, because the export should still go through. Lookup then probably compares values with Same, which a NaN never matches, so each NaN normal likely becomes its own entry. That is acceptable.

The test sets point 0 to (NaN, 0, NaN) and allocates the mesh. For both compress values it should check three things: BuildNormals succeeds, normalCount is positive, and every faces[i].vn[k] for all four corners is below normalCount. Separately, NameObjectFiles moves out of the anonymous namespace and gets a declaration in the header.